The test helper that gathers a picture's drawn words joins lines in two near-identical ways: one for a caption text file, one for the text elements of the SVG source. I want it to read whichever source applies and join the words one way, so the helper is short and both sources behave alike.

Today drawnWords first tries captions/<picture>.txt. If that opens, it appends every getline result, blank lines included, with a space between each, and returns early. Otherwise it reads the SVG and appends capture group 1 of each <text> match using the same space-joining expression. The joining code is written twice, and both branches add a separator for an empty entry: the caption path for each blank line, the SVG path for each empty <text> element, since its capture can match nothing.

I plan to open both streams and read the whole source from caption's rdbuf if caption is open, otherwise from svg's. I then pick the pattern the same way: one or more non-newline characters for captions, the existing <text> pattern for SVG. A single sregex_iterator loop builds the words. As a result, blank caption lines are skipped rather than joined as extra spaces. A trailing '\r' would still be kept, just as getline kept it. If neither file exists, the unopened filebuf gives an empty source and an empty string, the same result as before. The SVG stream is opened even when a caption exists, which costs nothing. The tests that call this helper should still match every picture's words.